The tray manager only tells me whether the Tomcat service is running. It never tells me whether the server behind that state actually answers on its HTTP port. If the process hangs, the window and the tray still report "running". There is also no place to see the server's health: its process, how long it has been up, its memory and processor use over time, and its last answer and latency. I want a Server Details window that I can open from the tray menu and from a double click on the server's row. I also want a one-time balloon when a running server stops answering.

Right now the main form's header declares the About and Settings forms as owned windows, each held in a unique_ptr, and the actions go up to Open Logs Folder. Its notices cover a server that stopped by itself (ServerStopNotice) and the certificate. Nothing in it reacts to the status monitor's view of whether the server answers, even though the model probably already carries that as Health. The form needs a third owned window, TServerDetailsForm. I forward-declare it and keep it in a unique_ptr, like the other two, so the header does not pull in that form's header. I also add a ServerDetailsForm() accessor so tests can reach the open window. The new menu item and action go after OpenLogsMI, both in the member order and in the menu. The comment on that block says the declaration order decides where a language template lists them, so "Server Details..." must come last there too.

For the answer notice I add ServerAnswerNotice(bool show = true), to be called after each poll. It always takes the pending notice from the health state, even when `show` forbids a balloon. That way a stale notice never appears later for a state that has already passed. The refresh also needs to know when the shown "not answering" state flips, so the tooltip and status text change only then. A `_shownNotAnswering` flag holds the last shown value. The not-answering state counts only when the service is SERVICE_RUNNING, so a stopped server never shows it.

Other places have to change as well. The constructor adds the item to PopupMenu between OpenLogsMI and AboutMI and wires OnExecute. LinkDesignState binds the action. The image list probably gains a picture for the item. Tests should pin down the tray menu order with "Server Details..." before About, the image count, and the window filled from a sample history. They should also check that the plot draws pixels in the highlight colour.